When a flash load runs both the XIP and SBUS verify passes and only the byte read-back check fails, the console has to make that clear. Each check should print its own verdict (digests, success or fail, then the error record) in the order the checks run. Today nothing pins this, so a missing, merged or reordered verdict would go unnoticed.

The nearby digest test only counts "verify success" lines, expecting three. A count cannot tell a verdict from the wrong pass apart from a correct one. It also misses a missing "verify fail" and an error record printed before the message it belongs to. I want a case where the checks disagree, so the order of output really matters. Setting the tap's corrupt_read_of_at_least to 100 should corrupt only the large read-back of the 300-byte file, not the digest exchange. The host and device SHA-256 then still match (both print the same digest), while the read-back compare fails. Calling flash_load_specified with both verify modes enabled should return false.

I filter console texts by three rules: any line containing "verify", lines starting with "sha caled", and lines starting with the JSON error prefix. Then I compare the whole sequence rather than counts. The expected order runs as follows. First comes the host digest. Then the XIP pass prints its dev digest, its success, the read-back fail and the error record with "003e". Then the SBUS pass still runs and succeeds. The loader's _error_code must be the uppercase "003E". The efuse tests get count checks and the partition-table tests get ordering checks.